The expression-tree walk that visits every node is copied privately into more than one source file, once in a mutable and a const form. Maintainers want a single shared walker for TExpToken trees that all callers use, so the visiting order cannot drift between copies.

Today this file defines two local ForEachNode templates in its anonymous namespace, one for TExpToken& and one for const TExpToken&. Each calls fn on the node, then recurses into Left, then Right, then each non-null List item. The const overload needs explicit static_casts to stay on the const path. Another file holds its own copy of the mutable overload for HasAggregate. Keeping the same traversal in several places invites subtle divergence, for example in the order in which operands and list items are visited.

I am moving one template into the header next to TExpToken. It is parameterised on the token type, and a static_assert holds it to TExpToken or const TExpToken, so a single body covers both constness cases without the casts. The walk order must stay the same: the node first, then Left, then Right, then List items, with null list entries skipped. Both private copies go away, and every caller needs a look to confirm it still resolves to the shared template. A test should check the visit order on a small tree with operands and a list. It should also walk a const tree to confirm the const path compiles and visits every node.